When the desktop has no program for web pages, clicking Help, Site, Facebook or Twitter in the main window does nothing and shows nothing. The window should tell the user which page could not be opened. A page whose address is not set should still stay silent.

Today the free function open in MainViewModel's source builds a QUrl from the stored address. If the URL is not empty, it calls ComponentModel::openUrl and ignores the result. openPage calls it and then sends the usage event. So a desktop that refuses the URL leaves the user with no feedback. The fix is to check openUrl's return value. Because the notice has to go out as the messageReceived signal, open has to become a private member of MainViewModel so it can emit. I'll declare it in the header next to openPage and note messageReceived in the class comment. The message names the address, so the user knows which page failed. An unset key gives an empty URL, which skips both opening and the message. The usage event is still sent either way, which matches how it was counted before.

The test installs a URL launcher that always returns false. It then calls showHelp, whose address is set in the fixture, and showTwitter, which in that step produces no message, probably because its key is unset there. The test pins down that exactly one message arrives and that it quotes the help address exactly. The convert view model gets the same treatment through conversionNotice.